In a query list, clicking a column header to sort drops the user's selection. After a sort, the chosen record should stay selected in its new position, so the user does not lose track of the record they were working with.

Right now `ModeloConsulta::Ordena` reorders its rows, moves the colors and marks along, and emits `layoutChanged` with a vertical sort hint. It never touches persistent indexes. Its comment assumes the window resets its current row after a sort. So the view's selection and current index keep their old row numbers and point at whatever record lands there. I want the record to stay selected, not the row number. The proper Qt way is to remap every entry in `persistentIndexList()` through the inverse of the sort permutation and pass the result to `changePersistentIndexList` before `layoutChanged` fires. That beats having the window save a key and search for it afterwards.

`orden[i]` is the old row now at position i, so I build the inverse with `nuevaFila[orden[i]] = i`. As a safeguard, any row out of range maps to itself. When nothing is persistent, the remap is skipped. The existing test should select row 2 (CODIGO "3"), sort by NOMBRE twice, and check that `FilaSeleccionada()` still resolves to CODIGO "3".